Claiming a download ID fails: `claim_download_id` receives the downloads as a const reference, yet it must register the new ID in their shared registry of active requests. Claiming should work through that const view, so the ID shows as in use and can be cancelled.

Today `claim_download_id` checks `downloads.id_in_use(id)` and then calls `insert_started` on `downloads.active`, and hands that same member to `RegistryGuard`. `downloads` is a `const RemoteDownloads&`, so this probably does not compile, or binds the wrong overload, because registering and guarding mutate the registry. I could make the parameter non-const, but that spreads to every caller. I could mark `insert_started` const, or cast away const, but both hide a real mutation. `RequestRegistry` is a handle that shares its map, so a local copy is a non-const view of the same data. Inserting through that copy changes what `downloads` sees.

The edge case I worry about is lifetime. The local handle ends when the function returns. `RegistryGuard` must therefore hold its own copy of the handle, not a reference to it, or the returned `DownloadClaim` will dangle. That still needs a check. A test should claim an ID and expect a second claim of the same ID to return nullopt. It should then drop the claim and expect `downloads.id_in_use` to turn false again.